Forms lay out their controls by scaling each place by the monitor's DPI and nothing else. The places were designed around 8-point "MS Sans Serif" as Windows draws it at 96 DPI. When the system substitutes a wider or taller face, captions no longer fit and get clipped in text boxes, buttons, labels and list columns. Places should also grow by the form font's measured size whenever that font is larger than the design font at the current DPI, as dialog units do. Forms whose font matches should keep their current layout, and the tests should check that.

Today every place a control gets is turned into pixels as MulDiv(value, dpi, 96), mostly through FormWindow::Scale. That covers child window creation, ChildView::ApplyPlace, list view column widths, the frame size worked out in WindowRectAt, and the label auto-size round trip. The tests assume the same rule. ControlsArePlacedAtTheirScaledPlaces compares the client size and each control's rectangle against MulDiv(..., dpi, 96). The monitor-change test expects the frame to match the suggested rectangle exactly, and FramesLieBelowTheControlsTheyHold hit-tests a DPI-scaled point.

The trouble is that a place describes room for text in one particular font. DPI scaling is correct only when the font grows in step with the DPI. When the font the system hands us is wider on average, or has a taller line, than 8-point MS Sans Serif would have at that DPI, the text overflows its fixed box. Dialog templates solve this with base units taken from the font, so I want the same idea here.

I measure the form font once per DPI. The width base is the average width of the 52 Latin letters, rounded to whole pixels as (cx/26 + 1)/2, and the height base is tmHeight. I compare each against 6 and 13 scaled to the DPI and rounded up, (6*dpi + 95)/96. Only when the measurement is strictly larger does that axis switch to the font ratio, in thousandths: base/6 across and base/13 down. I keep a separate flag per axis. An alternative the code suggests is to always scale by font units, as MapDialogRect does, but that would shift ordinary layouts through rounding. For example, 8 points at 144 DPI is 19.5 pixels of line, drawn in 20, which would no longer match plain DPI scaling. Comparing against the rounded-up DPI size leaves the usual case exactly as it is today.

The remaining work follows from that. FormWindow gains ScaleX/ScaleY and their inverses, plus the unit ratios and flags. Create and ApplyPlace use X for left and width and Y for top and height. List columns use X. The label auto-size converts its measured box back with the matching inverse, so the place round-trips through the same rule. WindowRectAt needs the units before the window exists, so I measure at the expected DPI before creation. If the real DPI differs, I clear the font cache and measure again. WM_DPICHANGED probably needs the same remeasure after it clears fonts. That has to be checked, because the resulting window can then be larger than the rectangle the system suggests.

For the tests, I want a small helper that repeats the measurement independently rather than calling into FormWindow. It takes the font actually set on a control through WM_GETFONT, measures the same letters, applies the same rounding and thresholds, and returns per-axis thousandths with X and Y helpers. The measurement uses the ANSI calls, which give the same extents for these ASCII letters. On a machine with the design font the helper falls back to the DPI scale, so the existing expectations still hold there.

The tests should pin down three things. Client width and height, and every control's left, top, width and height, must come out as scale.X or scale.Y of their places. After a monitor change the frame must equal the suggested size plus the difference between the font-scaled and DPI-scaled client size on each axis, which is zero when no font scaling applies. The image hit-test point must be computed with the same scale, so it still lands inside the image.